The info command can print a memory card's figures even when the card was pulled out while those figures were being read. The figures then come back as nothing and show up as an empty card. In that case the command should fail and say the card was taken out, not print a misleading report.

Right now `run` only fails when the memory figures were not given at all, either because the pedal stopped answering or because it refused. If `data.bHasExternalStorage` is set but the card was removed partway through, the figures probably read as zero. The output then looks like a real, empty card. The sound fix is to ask for the card property again once the figures are in. If that read fails, or the `card` value it returns is anything other than 1, I fail with a message saying the card was taken out during the read. Tracking removal events or checking whether the figures are zero would not work, because an empty card honestly reports zero and no event check would notice this window.

To test it, the pedal simulator has to fire a fault on a property read, and right now it only matches file paths. So `contentPath` gains a "prop:N" form for GetProp, and the `Faults` comment is updated to cover it. The new test row runs "card off" just before the first read of property 15 and expects "memory card was taken out". That pins the case where the second read sees the card missing.